Building the sort's working memory out of several separate buffers costs a page fault for every fresh page they touch, and the fallback ranking path allocates yet another buffer on each call. Compression should do the same sort with fewer fresh pages per compression.

Today SortWorkspace holds four separate AlignedBuffers: rotationTable, mergeScratch, keyedRows and pairStart. On top of that, twoStageSort allocates a fresh rank buffer whenever sortByKeys gives up. Each allocation brings its own pages to fault in. My plan is to put the key rows, the rotation table and the 65536-entry pair table into one PageArena, reached through accessors. The rank and merge-scratch room then comes from the abandoned key rows. The ranks need n words and the scratch roughly n/2+1, so both fit in the 8·maxN bytes that keyedRows provides. That lets mergeScratch disappear.

The fields become private pointers, so callers in the sort's source file switch to rotationTable(), keyedRows() and pairStart(). I still need to check whether anything else reads the old members. The arena size formula needs care. The table starts right after maxN keys, and pairs start at table + maxN + 1. A test should confirm that the arena covers the whole pair table for both even and odd maxN. It should also check that the fallback path sorts identically to before.